Scripts hit hard limits today. Calls nest at most 256 deep and the value stack holds only 16384 slots. Any overflow ends the run with a fatal error that the script cannot catch. Deeply nested source can also exhaust the native stack during compile or teardown. The host is polled only by step count, so a single slow step can delay a stop request. Recursive scripts should get much deeper limits and a catchable stack-overflow exception. Stopping should respond within milliseconds and still run finally blocks, so real scripts and the editor's test box behave predictably.

At present the engine header fixes MaxCallDepth at 256 and StackSlots at 16384. The interpreter allocates that whole value stack at construction. EnterCall compares the frame address against a 3 MB budget measured from a base pointer, and on overflow it throws a TScriptFatal that no handler can catch. Parsing, resolving, initialising and destroying the tree all recurse on the caller's thread stack. Polling happens every PollInterval turns and calls. The fix is to move that recursive work onto a dedicated large stack, which ScriptStack.h provides. Compilation, execution and teardown then run there, so I declare CompileOnScriptStack and ExecuteOnScriptStack as private helpers. With a native low-stack check in place, I can raise MaxCallDepth to 16384 and StackSlots to 4M and grow the value stack on demand per frame instead of preallocating it.

Stack overflow becomes a script error, EStackOverflow, that handlers can catch. Polling becomes time-based: OnPoll is asked every few thousand steps and at least every 10 ms. After a stop, finally blocks get a short grace period before the abort is thrown again. I rewrite the OnPoll comment to match and drop PollInterval, though its remaining users still need checking. Tests should cover deep recursion caught with try/except, a stop during a long step, finally blocks running after a stop, and destroying a deeply nested program.